When a new list renames one of our add-on folders only in letter case (for example "Bags" becomes "bags"), the update installs the new spelling but leaves the old folder in place. On a case-sensitive file system the game, running through Wine, cannot tell which of the two folders it is reading. The update should move the old-cased copy of an add-on we installed aside. Folders without our mark belong to the player and must stay.

In `Remove`, the code builds the set of listed add-on folders by lower-casing each entry's `localPath`, finding "interface/" in it and taking the first component. Each removal candidate's first component is lower-cased the same way through `AddOnComponent`. Because both sides are folded to lower case, an on-disk "Bags" matches a listed "bags", so it is treated as still listed and is never moved aside. The comparison itself causes the leftover. The text search for "interface/" also differs from how candidates are resolved, which uses `InterfaceRelativePath` against `m_gameFolder`.

I will build the listed set by passing `m_gameFolder + entry.localPath` through `InterfaceRelativePath`, the same routine the candidates use, and keep the first component exactly as spelled. The candidate's folder is then compared exactly too. A case-only difference then counts as dropped, and `IsOurAddOn` still decides whether we own the folder, so the player's own folders stay. `AddOnComponent` has no other use here and goes. I skip candidates with no slash, as before, and now also skip those whose slash is at position 0, which replaces the old empty-component check. A test should publish "Bags" and "Mine" (only Bags carries our info.ini mark), then republish them lower-cased with a player-made "MINE" folder present. Old "Bags" should end up under Interface.obsoleted, while "Mine" and "MINE" both stay.